Compacting the database files rewrites every file under the data folder with nothing saved beforehand, so a compaction that goes wrong leaves no way back. Each compaction should first save the files in a restore point. A damaged file must still stop the command, with the engine's open-error message, and be left untouched.

Today CompactDatabases walks DatabaseFilesUnder(folder) and handles each file in turn. A damaged file is met in that loop, and the result message begins with OpenErrorText(path). The test pins this with startsWith, along with a Failed outcome, an empty compacted list, no DATA.bak and an unchanged file. I want CompactDatabases to make a restore point of the folder before the loop and to return Failed with the restore point's text if that step fails. Making the restore point probably opens the damaged file too, so it now meets the file first. Its message should carry the file's open-error text, but likely wrapped in wording of its own. The test therefore checks contains rather than startsWith.

The rest of what the test pins still holds, and it matters more now. The failure must leave nothing compacted, no .bak file beside the data, and the file untouched.

There is also a side effect to handle. The restore point copies sit under the data folder, so DatabaseFilesUnder must filter out that folder. Otherwise a later compaction would compact the backup copies as if they were the program's data.